Two tools each carry their own copy of the lookup that finds the demo's data-file list entry for a path. The copies can drift apart. One lookup, kept next to the list itself, is wanted so that every tool resolves a path against the data files the same way.

Today this file has its own `listed`, which walks `kDataFiles` and returns the first entry whose non-null `path` equals the given string, or null. Another tool has a near-identical `listed` that returns a reference and falls back to a static blank entry. Both loops are the same search written twice. I want one search in the header next to `kDataFiles`: `findDataFile(const char *)`, compared with `std::strcmp`. The header then needs `<cstring>`.

It takes a C string rather than `std::string`, so the header stays light. That means callers pass `.c_str()`. I also guard against a null `path` argument as well as null list entries. The first match still wins, which matters because a file can be named twice. Here the local helper simply goes away. The other tool keeps its reference-returning wrapper over the shared lookup. A test should check that a listed path returns its first entry, and that an unknown path yields null here and the blank entry there.